Every read of the current configuration goes through the reload-on-change check: it takes a lock and stats default.yaml, and may even parse it when the file has moved on. Reads are frequent and come from many threads, so they should cost next to nothing. Reloads should happen in the background instead. A default.yaml that fails to load should be reported once, and the working configuration kept, until the file changes again. Shutting down must not hang on a background wait. The seeding, upgrade and secret-recovery steps for the packaged config folder also need to be reachable from tests.

Today ConfigSource keeps a plain shared_ptr and an mtime behind one mutex. The header describes it as one object that is replaced when the main file's modification time moves on by more than 0.5 s. get() is the only way in, so the check for a changed file probably sits inside get(). Every reader would then take the mutex and stat() the file. When the file has changed, the reader that notices also pays for the parse, while every other reader waits on the same lock. A file that keeps failing to parse would probably be retried, and logged, on every read.

I want to split reading from checking. Readers should do one atomic load of std::atomic<std::shared_ptr<const AppConfig>>. Writers (reload, set, update and the new check step) should serialise on a separate write_mu_ that readers never touch. get() keeps one job beyond the load: when nothing is installed yet, it takes write_mu_, checks again, and performs the first load, which still throws on failure. The mtime test moves into check_for_change(), which a dedicated ConfigWatcher thread calls once per period. I considered keeping the mutex and checking less often from readers, but any reader-side stat still puts I/O on hot paths, and a thread makes the timing explicit.

For the watcher I use a jthread that waits on a condition_variable_any with the stop_token. Stop then wakes the wait at once, and the destructor joins promptly rather than sleeping out a full period. thread_ has to be the last member so it is stopped and joined before mu_ and wake_ are destroyed. The watcher borrows the source, so the process-wide slot holding it must be created after the static source; that way it is destroyed first at exit. Exceptions thrown by check_for_change are caught and logged so the thread does not die.

Several edge cases need care. mtime_of returns 0 when stat() fails, and with the mtime <= mtime_ + 0.5 rule a missing file just leaves the current configuration in place. A load failure records failed_mtime_ and logs one warning naming the path. After that, the same mtime is skipped until the file changes. A successful reload or an explicit reload() clears that record. reload() also resets mtime_ from the main file even when it loads from another path, so the watcher does not reload straight away. The file-handling side has to drop its stat and chrono use. Seeding becomes seed_config_dir(target_dir, seed) and migrate_secrets_from_backup(main_path), declared here so tests can call them directly. ConfigError no longer lives in this internal header; where it now belongs, and which includes depend on it, still needs a look.

Tests should set the mtime with utimensat and call check_for_change() directly rather than sleep. They should pin down several things: a change of 0.5 s or less is ignored, while anything beyond it installs a new snapshot and returns true. A broken file is reported exactly once, which log capture can count by counting messages that name the path, and the old snapshot stays. Fixing the file recovers. A watcher is also destroyed quickly even when its period is long.